The command line tool only writes the report, plus the JSON export if asked, for each project. There is no way to ask it for the browsable documentation site: a page per module, the source with numbered lines, inventories and a search box. I want an opt-in `--site` switch. It should write PROJECT_site/ beside each report folder and print that site's index.html path after the report path. It should respect `--codepage` for the site's text. When Graphviz's dot is missing, the pictures should be skipped with a warning, not a failure. Usage and README need updating too.

RunWith walks argv and sets fields on `options` for each flag: `--json`, `--pretty`, `--dump-analysis` and so on. PrintUsage prints the synopsis and a few lines of description per option. Nothing asks for a site today, so the user-facing part is small. It needs a new branch that sets `options.site = true`, a `[--site]` entry in the synopsis, and a help paragraph. The help should say where the site goes (PROJECT_site/ beside the report folder), what it holds, that its index.html is printed after the report, and that dot on the PATH draws the pictures. The `--codepage` text should also say it governs the site's text, not only the JSON export. The report's bytes stay the same whatever N.

I am adding it as a plain boolean flag beside `--json`, not as a separate mode like `--doc-coverage` or `--tokens`. That is because the site comes in addition to the report for the same projects and honours `--out-dir`, `--codepage` and `--jobs` in the same run. The options struct needs the `site` field, and the per-project runner still needs a look to make sure it writes the site and prints its index path right after the report path. Missing dot should come out as a warning line on stderr and leave the exit status alone.

The help test pins the synopsis exactly and checks it against the README's "Command line" section, so both must carry `[--site] [--codepage N]` in that order. A new test should run two projects, one of them empty, with `--site --out-dir`. It should expect stdout to alternate report, then site index, for each project, check that both index files exist, and check that every stderr line is a warning.